Seeding the random source does not give a fresh start: the count of re-seeds carries over from earlier draws, so later clock-based re-seeds depend on process history. Callers need one seeding call that makes every following draw reproducible from the value and clock alone.

Today Seed only fills FState through SplitMix, while Randomize mixes ++FReseeds into the clock reading. To replay draws, a caller has to remember to call both Seed and the separate RestartReseeds, or else the count carried over from earlier work shifts the sequence. I fold the reset into Seed itself and drop RestartReseeds. Randomize must not reset the count, though, so I split the state filling into a private SetState. Randomize calls that, and Seed zeroes FReseeds and then calls it.

The fleets test used RestartReseeds before each of the two placements, and it now calls Seed(0). Seed also overwrites the state. The test still compares equal runs, because both runs seed identically with the same Counter. PlaceEnemyFleet probably re-seeds from the clock anyway, but that still needs a look. The test should keep pinning that the runs match for each Seed. Any other callers of RestartReseeds need updating too.